The booklet's "how to use" instructions always tell the reader that the reading on plate C is local true solar time (TSVL). When the booklet is built for temporary hours, that is misleading. In that case the instructions should also say that plate C shows the temporary hour: daylight from sunrise to sunset split into twelve, with 6 at noon.

UseHtml builds the Italian instructions as one fixed HTML string. It then appends WorkedExample(b). The "Leggere" step ends by saying the reading is tempo vero locale, TSVL, whatever b.hours is. So a booklet for HourSystem::Temporary describes the hours wrongly. I want one extra sentence in that step, and only when b.hours is Temporary.

The least invasive way is a %1 placeholder right after "TSVL." and a .arg() on the whole ordered-list string. It gets the explanatory sentence for Temporary and an empty QString otherwise. That leaves the default text exactly as it is, and it beats splitting the literal into pieces. The sentence starts with its own space, so nothing changes when it is empty. I need to be sure no other % sequence in that literal could be taken as a placeholder, and I should check whether WorkedExample also assumes TSVL for temporary hours. A test should check that only the Temporary output contains the new sentence and that the other output is unchanged.